The weather strip shows the forecast but nothing about air quality. The clock should also fetch an air-quality reading for the stored place, show it in the strip, and keep it with the forecast. When the place is cleared, any old air reading must go too, so a stale value is never shown for a different location.

In this file, ChangeSettings clears the coordinates, the place name, the kept forecast and the city lookup flag whenever the place is cleared. ResultArrived dispatches worker results by their dynamic type: forecast, geocode, weather line. Elsewhere, an air-quality worker now posts its own result type, and the run state gains a stored reading, forecast_.air. Two small things remain here. First, ResultArrived needs a branch that hands that result to AirQualityArrived. Without it, the air answer would fall past the known types and never reach the strip. Second, clearing the place must reset forecast_.air next to forecast_.kept. Otherwise the old place's reading survives and could be drawn or saved with a new place's forecast.

The order of the dynamic_cast chain matters only if the result types derive from one another. That probably needs a check, since a base-class match placed first would swallow the air result. A test should clear the place with a reading held and check that forecast_.air is empty afterwards. It should also post an air result and check that the air handler runs, not the forecast one.